The main window assumes the skin always fits the screen. On a small screen or with a large scale factor (for example 200 %), its fixed size runs past the free screen area, so the page and the bottom buttons end up off-screen. Skin art also looks blurry when scaled. The window should always fit the screen it is on, with every control reachable and sharp art where the skin provides it.

Several smaller gaps should be fixed at the same time:
- The keyboard should work: Tab order, Enter for the page's forward action, Escape for Cancel.
- Closing during a run should ask first.
- The summaries should list each failed file or link with its reason.
- A link or folder that fails to open should be reported.
- Shutdown should not be offered after a run that queued nothing.

Today `LoadSkinImages` sets the window's fixed size to the size of `main.bmp`, or to `kDesignWindowSize` when that picture is missing. In the same step it sets the magenta mask. Nothing compares that size with the screen. At 2x the skin's device-independent size can exceed the available geometry, and then the bottom of the wizard is simply gone. `paintEvent` draws the skin pixmap. The fallback fills the page area from `kPageAreaSize` at the page control's position. So even that path depends on the page having its design size.

I want to separate loading from sizing. Loading keeps the mask as a `QBitmap` and stops there. A new step reads the available geometry of the window's screen and decides between the skin's size and a compact layout as large as that area.

Shrinking the skin picture itself would blur it. It would also not move the buttons that the skin layout puts at fixed points. The compact layout instead:
- clears the mask;
- hides the logos and shrinks the ad to a zero-size geometry;
- paints a plain frame in a colour sampled from the skin near the Back button, with a neutral fallback when that point is outside the image;
- places the title, the frame buttons, the page control and the bottom buttons by arithmetic from the window size.

The title's text colour follows the band's lightness. With the logos gone, the title becomes the drag handle, so the event filter accepts it only while compact. `ApplySkinLayout` has to undo all of this: show the logos, restore the palette, and resize the page to `kPageAreaSize`. The fallback painting then uses the page's actual geometry. Moving to another screen can change the answer, so once the window handle exists I connect `screenChanged` a single time, guarded by a flag.

For sharpness, when the device pixel ratio is above 1, `loadSkinImage` tries a `name@2x` file with ratio 2 and falls back to the normal file. `main.bmp` is excluded, because the outline mask must come from the normal picture. That is also why the full size now reads `deviceIndependentSize`. The output page's cell fitting needs the same pixel-ratio awareness, which belongs in that file.

For the keyboard:
- The frame buttons take no focus.
- Next becomes the default button.
- The tab chain is reordered so that the page's content comes first, followed by Help, Log, Back, Next and Exit.
- On every page change, focus goes to the first enabled, visible, tab-focusable control of the page. Push buttons are skipped, so that Enter is not captured by them. The mode page focuses its checked radio button. Next is the fallback, or Exit when Next is disabled.
- Unused Enter presses the focused non-checkable push button, or else triggers `m_actionNext`.
- Escape triggers `m_actionExit` only while its text reads "Cancel".
- Keys with modifiers other than keypad are passed on.

For closing, `closeEvent` currently goes straight to the promotion and shutdown steps. It should ask `m_wizard->ConfirmClose()` before doing anything, so that Alt+F4 or the window manager gets the same question as Cancel.

The summaries gain a failures list: a two-column tree with tooltips, hidden when there are no failures. The failures are fed from the progress page's run and from the download run's `Failures()`. Shutdown becomes conditional on the run having queued at least one task. Help links and folder labels switch to the variants that report through `m_context.dialogs`. The header has to declare the new members and `keyPressEvent`, and give the summary functions a default empty failures argument so that existing callers still compile.

A test should run at 1x and again under `QT_SCALE_FACTOR=2` for each skin, and pin these down:
- `compactLayout()` is false at 1x and true at 2x on the test screen.
- The frame geometry lies inside the available area.
- Every page's buttons lie on the screen.
- Skin and output-page pictures carry the screen's pixel ratio, with a device-independent size equal to the button size.

Keyboard focus, the Enter and Escape behaviour, and the close confirmation deserve their own checks.